When a changed record's number appears twice in one tag because the index is damaged, updating the index in place quietly loses entries. The surgical road takes both entries out of the leaf and puts none back, since the record's key is unchanged. The update should refuse to change such a file and leave it byte-for-byte untouched.

Today update_index_tags walks each tag with walk_sound_tree. For every entry it counts hits on changed records and gathers their entries into kept, or all entries when keep_all is set. Nothing checks that a changed record appears only once in a tag. The surgical road assumes one entry per record. A record number duplicated by damage gives two stale entries: both come out of the leaf, and because the key did not change, nothing goes back in. I could dedupe or tolerate the duplicate, but a record standing twice is invalid data, so I report it the same way other damage is reported. In the walk callback I track changed records in an unordered_set and note any record seen twice. After a successful walk I return an invalid_data error naming the record and the tag. The error comes before road.entries is filled, so nothing gets written. Duplicates among unchanged records are not checked by this.

The test builds a 40-record table with a NAME tag. It overwrites entry 5 of the root leaf (at root_page*512 + 24 + 5*3, low 16 bits) with the first walked entry's record number. It then marks that record Updated. The test should pin down that update_index_tags returns an error and that the file bytes equal the damaged image exactly.